The physics sample ships a generated ground plane body file. Nothing checks that this file loads, has the expected shape (four vertices, two triangles), or that its triangles wind so the surface normal points up. If the generator writes the triangles the wrong way round, objects fall through or bounce off the underside of the ground, and nobody notices until the demo misbehaves. We want an automated check of the generated plane, one that is skipped when the build output is missing.

The existing Bodies fixture tests cover welded meshes, the body tree's split rule, attaching, ordering and mass properties, all built in memory. None of them touches a file produced by the sample build. The plane file lives under the build tree at samples/physics/Resources/Plane.kvb. I locate it from the KVE_BINARY_DIR environment variable and fall back to the current directory. If the file is not there I skip with GTEST_SKIP instead of failing, so the test does not break in environments where the sample resources were never generated. It does not depend on the fixture's setup, so I put it in its own TEST in a fresh anonymous namespace rather than adding it to the Bodies fixture. After loading it I call kve::physics::releaseAll() so nothing leaks into the other tests.

I load it through KVE_LoadBody and check that the name is "Plane.kvb". I also check that the root geometry has 4 vertices, 10 edges and 6 face indices. The edge count probably reflects how the loader counts edges per triangle, so I should confirm that 10 is what the welded loader actually produces. The key assertion is orientation. For each of the two triangles I compute only the y component of the cross product (b−a)×(c−a) and require it to be positive, which means the face points up. The root halfSize should be (1, 0, 1), a flat 2×2 plane. The test needs <cstdlib> for getenv and <fstream> for the existence check.